The verdict that the outside-file gate gives on a database file is still named as if it judged only the schema. It now says much more: whether the key opens the file, whether it is damaged or only its indices are, whether another program holds it, whether it was interrupted, what stands in the journal beside it, and whether the checker could run at all. The old names mislead anyone reading the startup check, the journal examination or the import path. The verdict type, its states and the checker-program accessors should carry names about judging the file. Behaviour must not change.

Today `conferirInicio` calls `julgarArquivoDeFora` on the file and a judged copy beside it. It gets back a `JulgamentoEsquema` and switches over `EstadoEsquema`. Proprio and IndicesDanificados open the copy, set back the key counters, and repair indices when needed. Danificado, NaoAbre (with `outroFormato`) and EmUso map onto `EstadoConferenciaInicio`. Estranho and Interrompido become Recusado with a cause text. NaoJulgado and SemConferidor fall to `naoConferido(j.detalhe)`. Several of these states, and fields such as `comDiario`, `motivoDiario` and `causaCopia`, have nothing to do with a schema. The name describes what the gate once did, not what it does now.

I am renaming rather than adding an alias beside the old names. An alias would leave two words for one thing, and new code would keep picking the misleading one. The verdict struct becomes a file judgement and the enum becomes the judgement's state. The checker accessors `conferidorEsquema` and `definirConferidorEsquema` follow, because the program they point to judges the file. Its default path, `kvo_portao_banco` in the application folder, stays as it is. `listaEsquemas` and `definirListaEsquemas` keep their names because that list really is of schemas. Only the derivation of its default path goes through the renamed accessor.

Every switch over the state lists all cases with no default. Renaming each case label in place keeps them exhaustive, so the compiler still warns if a state is ever missed. The same mechanical rename has to reach `examinarComDiarioSemTexto`, `agirSobreVeredito`, `textoNaoAbre`, `julgarParaTrabalho` (including the copy it marks Danificado after the verdict), and `executarConferidor`. The header declarations need it too, and probably `textoArquivoEstranho`'s signature and the checker program itself if it shares the enum. Tests that point the program at a fake checker through the setter will need the new setter name. No string a user sees changes.

Since this is a pure rename, the test is that the existing suite builds and behaves the same. Each state should still reach the same `EstadoConferenciaInicio` and `EstadoComDiario`. A missing or non-executable checker should still yield SemConferidor with the reinstall message. The default checker and schema-list paths should still resolve beside the application.